The extension creates its two quantity types once per process and keeps them in process-wide globals. Importing the module in more than one interpreter therefore shares the same type objects across interpreters. That breaks isolation between subinterpreters and ties the types' lifetime to the process instead of to the module that owns them.

Each interpreter that imports the module should get its own Tolvat and LogTolvat types. Objects made by constructors, class methods and operations should belong to the caller's interpreter. Type checks must still recognise instances cheaply.

Today `ensure_tolvat_type` builds the type with `PyType_FromSpec` the first time it is called and stores it in `g_tolvat_type`. Every constructor then goes through `new_tolvat(Quantity&&)`, which initialises the object against that global through `init_instance`. `is_tolvat` compares `Py_TYPE(obj)` with the same global. On the free-threaded build, `init_instance` and `release_instance_type` deliberately skip counting a reference to the type, on the assumption that the type lives for the whole process. Once the types belong to a module instance per interpreter, that assumption no longer holds. A second interpreter would either reuse the first interpreter's type or overwrite the global.

My plan is to create the type with `PyType_FromModuleAndSpec` from the module's exec step, through `create_tolvat_type(module)`. The module state (in module_state.hpp) holds the result. `new_tolvat` takes the type explicitly. The class methods `unit`, `empty`, `constant` and `custom` already receive `cls`, so they pass `as_type(cls)`. Operations on an operand pass `Py_TYPE(self)`, so results stay in the operand's interpreter without any module-state lookup on the hot path. Because instances can now outlive a particular module instance, each instance must hold a real reference to its type. So `PyObject_Init` and `Py_DECREF` apply on every build, and the special free-threaded path goes away.

For type checks I considered keeping a global or looking up module state. A global can't cover several interpreters, and a state lookup costs more. Comparing `Py_TYPE(obj)->tp_dealloc` with `tolvat_dealloc` is one load and holds for the Tolvat type from any interpreter. To allow this, `tolvat_dealloc` has to leave the anonymous namespace and be declared in the header; `log_tolvat_dealloc` gets the same treatment. The old nullptr guard in `is_log_tolvat` becomes unnecessary. One thing still needs a look: nothing else may reuse these deallocators, or the check would misfire.

Every caller of `new_tolvat` and `new_log_tolvat` has to change, including arithmetic helpers such as `forward_result`, which now take a type. The module exec and state code must replace the `ensure_*` calls. Tests should import the module in two subinterpreters and check three things: the types differ, results of class methods and arithmetic have the caller's type, and an instance stays usable and frees cleanly after its module is torn down. Reference-leak runs should confirm that the type refcount balances across creating and freeing instances.